Saving and deleting the filtered rows each check the current filter first, then ask the user something: a file name for the save, a confirmation for the delete. After that they build the filter again from whatever the page shows at that moment. If the filter text, an option or the grid's columns change while the dialog is open, the rows written or deleted can differ from the rule that was checked and that the user approved. Both operations should act on exactly the rule that passed the check.

Today `bulkRule()` returns `std::optional<FilterRule>`, but `BtnSaveFilteredItemsClick` and `DeleteFilteredItems` only test it for nullopt and throw the value away. Later, `SaveFilterdItems` and the delete path each build their `RecordFilter` from `currentRule(gridColumns())`. In the save path that happens after `askSaveFileName()`, the backup and `rememberSaveDialog`/`DoeMRU`. In the delete path it happens after `prompter().confirm(...)`. Each of those steps can run an event loop or touch history widgets. So the checked rule and the applied rule are two separate reads of the page's state, and nothing makes sure they agree.

The fix is to keep the value `bulkRule()` returns and pass it along. The delete path builds its `RecordFilter` from `*rule`. `SaveFilterdItems` gets a `const FilterRule &` parameter, and its declaration in the header changes to match. The header comment on `bulkRule()` should now say it hands back the rule the bulk operations apply, not just a refusal. I don't want to read `currentRule` again and compare the two, because that would add a second refusal path with no clear meaning for the user. The rule that was validated is the one the user acted on.

While I'm in this class, the private `model()` helper has only one caller, the constructor, which already caches the result in `model_`. I'll inline it there and drop the helper. The destructor keeps using `model_` as before.

A test should open a save or delete, change the filter text or an option while the dialog or confirmation is pending, then accept. It should check that the file written, or the rows deleted, match the rule in force when the operation started. A second test should check that a refused `bulkRule()` still stops both operations before any dialog appears.